When the vehicle's indicator file can't be read as an indicator file, refreshing the reminder indicators aborts partway. The bars and the alarm button are left stale or half-updated. A bad file should instead draw as if there were no indicator file, so the bars, tooltips and alarm button still refresh. The problem should still be reported to the user.

Right now ReminderCommands::SetIndicators calls IndicatorFile::read on the vehicle's ".ind" file with nothing around it. If that read throws an FqException, the whole function unwinds before ::SetIndicators, the per-bar loop over ind_ and the alarm button visibility run. So a malformed file leaves the UI showing whatever it showed before. I don't want to swallow the error, because the user should hear that the file is bad. I also don't want to report it inside a catch and carry on, because reporting probably goes through the usual exception path elsewhere. So I catch FqException, keep it as a std::exception_ptr and leave `file` empty, which is the same state as a closed workspace. Then I let the redraw and alarmbtn_ update finish and rethrow at the end. The rethrow comes before u.report(), so unreadable entries gathered in `u` are not reported when the file itself fails. Other exception types still propagate straight away.

A test should load a garbage ".ind" file and check two things: the bars draw empty with the alarm hidden, and the FqException still surfaces. Separately, the reminder button tests elsewhere switch from isVisible to isHidden, because the top buttons may fold alarmbtn2 away on a narrow screen.